The "select NAME" script command on an album page only reaches items in the category that is already open. A script cannot open another category, so models kept in any other folder of the album cannot be selected at all. I want "select" to accept a category's name too, opening that category so that its items can then be selected by name in the usual way. When a name matches neither an item nor a category, the refusal should say so, as "no item or category NAME in the album". This lets scripted runs move through an album that holds more than one folder of models.

Today `mainapp::uiscript::SelectAlbumItem(page, name, ClickAt, timeout)` looks through the items the album shows. It matches a name against an item's shown name, its stem or its file name, ignoring case. It clicks the item it finds, so the album selects it and tells its host. If nothing matches, it returns "no item NAME in the album". The fixture builds a models folder with one category, Faces, holding astronaut.tjm and synthetic.tjm, so the tests never need to leave that category. With more than one category, anything outside the open one is out of reach, because the only lookup is over the items currently listed.

The fix I prefer is to let the same name also match a category of the album and open that category. A separate script verb for categories is the other option. But a script author names what is on screen, and one verb keeps the command set small. Only the failure text needs to change, to "no item or category NAME in the album", so that it describes what was actually searched. The existing table cases for "nobody" and "synth" have to take the new wording. "synth" still has to be refused, which confirms that a prefix is still not a match for an item.

To test this, the fixture needs a second category. I will create a Spare folder next to Faces and copy synthetic.tjm into it as other.tjm. That gives an item name that exists only outside the open category. The fixture also has to keep the models root in a member, `root_`, next to `faces_`, so the test can compare category and item paths against it.

The new test pins down this order of events. First, "other" is refused while Faces is open, which shows that items of closed categories are not searched. That refusal can use a short timeout, since it is expected to fail. Then "spare" in lower case opens the Spare folder, and `GetCategoryPath` reports root plus "/Spare", so case-insensitive matching holds for categories as well. After that, "other" selects root plus "/Spare/other.tjm". Finally, "Faces" switches back, and "astronaut" then selects the Faces copy. That last step checks that moving between categories works in both directions, not just once from the starting one.

There are edge cases I still need to settle in the implementation. The main one is a name that matches both an item and a category. I need to decide which one wins and keep that choice consistent, probably by preferring the visible item so that existing scripts behave as before. Opening a category most likely repopulates the album asynchronously. So after the click, the lookup has to wait within the timeout until the new category's items are listed, and not report success before the album has changed. I also need to check whether the album's current category appears as a clickable entry, and what selecting it again does.

Beyond the selection helper itself, whatever documents or prints the script command's refusals should pick up the new message. Any other callers or scripts that compare against the old "no item NAME in the album" text need a look. The page-without-a-shown-album refusal stays as it is, since its test is unchanged.